Native functions built with our binding layer hold references that the cycle collector cannot see or break. Their module globals, annotations, return annotation and any Python objects their bodies close over are invisible to traverse and never cleared. Cycles through them leak. Writing bodies is also clumsy. Every binding file carries its own helpers for annotating a parameter, and bodies index positional slots like `a[0]`. Globals are looked up by C string on every call. The goal is functions whose references the collector can fully see and break, and a terser, named way to declare parameters and reach globals.

Today `Param` carries only a name, kind, default and annotation. Binding files build annotated parameters with local helpers, `typed` in one and `annotated` in another, each copying a `Param` and setting its annotation. Bodies take `Args&` and read `a[0]`, `a[1]`. `Args::global(const char*)` resolves a module global from the name string each time. On the collector side, `function_traverse` visits only the type, the dict and parameter defaults. `function_clear` drops only the dict. A function whose annotations, globals or captured objects lead back to it therefore forms an uncollectable cycle.

In the header I want several pieces. An rvalue `Param::annotated` so declarations chain. A `global(Name<S>)` overload that goes through a free `global_by_name` taking an interned string. A `ClosureBase` with virtual `traverse`/`clear`, held as `std::unique_ptr` in `FunctionSpec::closure`, so the function object owns its captures and reports them. I also add `take`/`take_function` on `Args`, so a typed params struct can move slots out, and a `describe` hook on `FunctionSpec` that `make_function` runs against the globals to fill `params`. Describing needs the globals because annotations like `TemplateSpec` resolve against the module. I prefer a virtual closure base over a fixed list of `py::object`s because bodies capture arbitrary shapes.

Clearing has an edge case. A finalizer in the same cycle may call the function after its globals and closure are gone. So the function side needs a `cleared` flag that makes calls raise RuntimeError. It also needs to release each reference only after its slot is empty, because a decref can run code. The binding files must migrate off their local helpers. Tests should build a cycle through globals, an annotation and a closure, then check that the collector frees it. Another test should check that a call after clear raises rather than crashes.